While the machine runs, the debug window's Run, Step or Reset can hang or wait a long time. The display callback keeps re-taking the pass lock for passes and pictures and can starve the user-interface thread. The waiting thread should get its turn promptly.

Right now DisplayFrame calls core::RunPassIfIdle and then takes a core::PassLock to draw. A std::mutex gives no fairness, so the display thread can release the lock and grab it again before the user-interface thread wins its try_lock. The UI thread, which loops on try_lock serving its wait hook and sleeping about a millisecond between tries, can lose that race over and over. To stop that, PassLock will count the threads that miss the first try_lock, and I'll expose the count as PassLockIsWanted. Wrapping the mutex in a ticket or fair lock is the heavier alternative. A waiter count lets the greedy thread step aside without changing how everyone else locks.

In DisplayFrame I check PassLockIsWanted after RunPassIfIdle and before drawing. If a thread is waiting, I sleep about a millisecond, call glutPostRedisplay so the picture comes next time, and return without locking. RunPassIfIdle also returns false when the lock is wanted. The check is only a hint: a waiter can arrive right after it, and the frame then simply proceeds as before. The order in RunMachine moves too, budget before EmulationRunning, so a pass the display starts straight away doesn't spend a leftover Step budget. A test should hold the display loop busy and check that a PassLock taken on another thread is acquired within a bounded time.